The gamma quantile tests check InverseRegularizedGammaP and InverseRegularizedGammaQ in two separate tests. One compares against forty-digit reference values and the other against R's qgamma. Apart from the reference file and the base tolerance, the two loop bodies are identical, so any fix or change to the checking logic has to be made twice. I want a single test that covers both reference sets. It must keep each set's own tolerance and still say which file a failing row came from.

Right now MatchesFortyDigitValues and MatchesRsQgamma each read a TSV through ReferenceRows and take a and p from the first two columns. Each scales a base tolerance by fmax(1, 1/a) and checks both inverse functions against columns 2 and 3 through ExpectQuantile. The only differences are the file name and the base tolerance, 5e-15 against 6e-14. Keeping two copies of the same loop invites drift. I am applying the same consolidation to the discrete gamma and incomplete gamma tests, and this should match them.

I'll loop over a braced list of (file, tolerance) pairs and run the existing row loop inside it, still scaling by fmax(1, 1/a). I am not pulling a helper out, because the discrete gamma file uses the same pair-loop shape and consistency helps the reader. This file needs no per-file tail term like the incomplete-gamma one has, since both tolerances here scale the same way, so a plain pair is enough and a struct would be overkill. The SCOPED_TRACE message has to include the file name. Without it, a failure in the merged test would not say whether the forty-digit data or R's data disagreed. I'll rename the local scaled tolerance so it doesn't shadow the loop binding. The R accuracy comment stays above the test, and it still explains the 6e-14.

The coverage is unchanged: every row of both files is still checked against both P and Q quantiles at the same tolerances. What the test must pin down is that merging the two loosens nothing. Each file has to keep its own bound, and the forty-digit rows must not fall under R's looser 6e-14.